The access specifiers in the RightsAdministration class declaration sit flush with the class keyword. This breaks the project's formatting convention and makes the header stand out from consistently formatted code. The header should be brought in line with the convention, with no change in behaviour.

RightsAdministration declares its public section first, holding the message constants such as kOperatorOnline, kDeleteOnline and kHasSales plus actions like deleteOperator, then a private section with helpers such as chosenIsAdministrator, chosenCode and onlineElsewhere. Both the public and private labels start in column zero, while the members under them are indented by four spaces. The project's style, probably enforced by a formatter configuration, expects access modifiers indented by two spaces, half a member indent. So this header differs from the rest only in whitespace.

The fix is to indent the public and private labels by two spaces and touch nothing else. Reindenting the members or reordering declarations would add churn and risk hiding a real change. Other headers may need the same treatment, and that still needs a look. Nothing about compiled behaviour changes, so no new test is needed beyond confirming the build passes and the formatter check reports this file clean.